When the call has no audio send channel, creating a voice send stream holder crashes, because the call returns no stream and the constructor CHECKs for one. The holder should survive this instead. It should keep its configuration, send nothing, report sensible stats, and tear down cleanly.

Today VrtcAudioSendStream's constructor does RTC_CHECK(stream_) right after CreateAudioSendStream. Every later method dereferences stream_ without a check: SetMuted, SendTelephoneEvent, GetStats, GetAudioLevel, UpdateSendState, ReconfigureSendStream, OnData and the destructor's DestroyAudioSendStream. A call without an audio send channel returns null, so the check aborts. I'll log an error instead and guard each use. The holder still keeps muted_, config_ and the other fields, so it stays consistent. SendTelephoneEvent returns false. GetStats returns default stats that carry config_.rtp.ssrc as local_ssrc. GetAudioLevel returns a default level. OnData must release audio_capture_race_checker_ before it returns early. The destructor must not call DestroyAudioSendStream with null.

To test this, FakeVoiceCall needs a way to return null from CreateAudioSendStream. It should still count the attempt in send_streams_created. The test should drive SetSend, SetAudioSource, SetMuted, SetMaxSendBitrate, SendTelephoneEvent, GetStats and OnData, then destroy the holder. It should check that no stream was destroyed and that the ssrc still shows up in the stats.